Running sonlet without --headless only prints a message saying the control panel is not part of this version yet, then exits with status 2. Users want a plain launch to open the control panel window so they can use the voice pointer without the command line.

Right now main parses the command line and prints usage when that is asked for. Any run without line.headless gets a stderr note pointing to "sonlet --headless --input RECORDING" and returns 2. Only run_headless does real work. I keep the headless path first and unchanged, because it must not build a QApplication. Then I add a CSonletApp that owns the panel. Before constructing QApplication I ask CSonletApp::display_available(). Without a display, Qt would probably abort while connecting to the platform, so I hand off to run_without_display(line), which can give a clear message and a proper exit code.

Setting the application name and the desktop file name "org.sonlet.Sonlet" lets the desktop match the window to its entry and show its icon. That means a desktop file with that id has to be installed, and the build needs Qt Widgets linked. Tests should cover three cases: --headless never touches Qt, a missing display gives the fallback and not a crash, and usage output is unchanged.